Acknowledgement packet types are passed around as bare integers today. The tests keep their own numbering, an AckType enum with PUBACK = 4 and so on, and cast it into mqtt::PacketType before calling map_ack. The private_ack interface and ack_name both take an int. Nothing stops a wrong number from reaching these calls, and there are two sources of truth for the same values.

The goal is for the whole path to use mqtt::PacketType: the broker command interface, the naming helper, the delivery code and the tests. The compiler should then catch a mismatched type, and the test-only copy of the numbers should go away.

Right now the writer tests build acknowledgement records through two helpers. map_ack_of and ack take the packet type as std::int64_t, and map_ack_of does static_cast<mqtt::PacketType> before calling map_ack. The values come from an AckType enum in a shared test header. That enum repeats the MQTT control packet numbers: PUBACK 4, PUBREC 5, PUBREL 6, PUBCOMP 7, SUBACK 9, UNSUBACK 11. On the production side, ResendCommands::private_ack and ack_name take an int. The delivery passes hand them those same enum constants, which convert implicitly. So mqtt::PacketType exists but is lost at every boundary.

The root cause is that the type was never carried through. The parallel enum works only because its values happen to match the real ones, and a cast from an integer hides any mistake. I could keep AckType and add static_asserts tying each value to mqtt::PacketType. That would leave two names for one concept and still let any integer into private_ack. It is cleaner to change the signatures to mqtt::PacketType, delete AckType, and have callers name mqtt::PacketType::pubrel and its siblings directly.

Several places need to change. The private_ack declaration in ResendCommands gets the new parameter type, and its header has to include mqtt/ack_types.h. A comment should say that only PUBACK, PUBREC, PUBREL and PUBCOMP are accepted. The declaration and comment of ack_name change the same way. The four private_ack calls in MessageDelivery, in the pubrel resend, send_pass and received_tracking_pass, pass enum values. The concrete implementations of private_ack and the body of ack_name still need a look. In particular, whatever logs or switches on the int has to adapt, probably by casting back to a number where text is built.

In the tests, I will add `using enum mqtt::PacketType;` so the tables stay terse. That brings lowercase enumerators such as suback and unsuback into scope. In SubscribeUnsubscribeAndTheirAcknowledgements there are locals named suback and unsuback, which would now shadow the enumerators and make calls like map_ack_of(suback, …) confusing. I will rename those locals to suback_done and unsuback_failed. The Exchange table's tuple element changes from std::int64_t to mqtt::PacketType. The direction and success fields stay integers because they mirror the table columns.

The delivery test's fake broker records each call's kind as a string. It used std::to_string(acktype), so it needs a small kind_of helper that casts the enum back to int. That keeps the recorded strings identical and leaves the existing expectations untouched. Its ack_entry also drops the cast into map_ack.

For edge cases, the ack_name test currently checks that 0, 3, 8, 9 and 11 throw std::invalid_argument. With an enum parameter, those now have to be built with static_cast<PacketType>(other). That is worth keeping, because it shows that out-of-range values still reach the function and are still refused. The tests should pin down three things. First, the four names map to the right strings through the enum. Second, map_ack still returns nothing for SUBACK received and for a failed PUBREL received. Third, every exchange row produces the same codes as before. Since the numeric values are unchanged, all existing expectations should hold as they are.